Two benchmark programs each keep their own copy of the same Linux thread-probing helpers. One finds a thread by name, one reads a thread's CPU seconds, and one counts its voluntary context switches. The copies already differ in their comments, and a fix made in one can easily miss the other. I want one shared definition that both benchmarks use, with no change to what they measure or report. The same goes for the duplicated "events of a track as (delta, bytes)" helper in the model and engine tests.

The benchmark currently defines `threadNamed`, `threadCpuSeconds` and `voluntarySwitches` in its anonymous namespace. `threadNamed` scans `/proc/self/task`, reads each `comm` and returns the last tid whose name matches, or 0. `threadCpuSeconds` builds the kernel's per-thread CPU clock id from the tid, `(~tid << 3) | 6`, and returns 0.0 for a non-positive tid or a failed `clock_gettime`. `voluntarySwitches` parses `voluntary_ctxt_switches:` from the task's `status` file. The other benchmark holds the same three functions almost word for word. Only the comment on `threadCpuSeconds` differs.

I'll move them into a shared header, `ThreadCpu.h`, inside a `threadcpu` namespace. Each benchmark includes it and adds `using namespace threadcpu;` so the existing call sites compile unchanged. `processCpuSeconds` and `programName` stay local here because they aren't shared. Because the benchmarks are separate executables, a header with inline functions is probably simpler than a new library target. I still need to check that the header gets the includes the functions relied on: dirent, fstream, cstring, cstdlib and time. Once the bodies leave, this file may have unused includes that I can prune. The bodies have to move verbatim, including the 0 and 0.0 fallbacks and the last-match rule in `threadNamed`, so the reported figures don't shift.

I'm doing the same for `eventsOf` in the SequenceFile and recording tests by putting it in `model/TrackEvents.h`. In the recording test, the old comment above the removed function is left behind and needs tidying. The SequenceFile version returned `Bytes`, so I should check that `Bytes` is a `std::vector<std::uint8_t>` and the comparisons still type-check. Nothing behaves differently, so the existing tests and benchmarks building and passing is the check. No new test is needed.